Several clients of one user share a HOME and rotate the same log file into one history folder. That folder may sit on another file system, fill up or be read-only. Today a line can land in a file that is being moved or copied away, and a failed copy or a crash can leave a half-made or stray file. Every line must end up whole in exactly one file, and no partial file may remain.

Today `CreateFileNoReplace` writes to a temporary name beside the target and then moves it into place without replacing anything, so a crash leaves that temporary behind. Rotation moves the log with `MoveFileNoReplace`. When the move cannot be done, it falls back to a path-based copy through std::filesystem, which can leave a partial history file under its final name. Flush checks `Moved()` and then writes with nothing stopping a rotation in between, so lines can follow the file into history or into the middle of a copy.

I will declare `LockFile`, a flock wrapper that retries after EINTR and quietly leaves the file unlocked where flock is unsupported. Flush holds it shared and rotation holds it exclusive. I will also declare `CopyToNewFile`, which copies from the locked handle rather than from a path, into a file that gets its name only once it is whole and flushed. Where the file system can make a nameless file (O_TMPFILE), `CreateFileNoReplace` uses one too. Otherwise, or when linking fails with ENOENT, EPERM or EACCES (no /proc, no privilege), it falls back to the temporary name. A test with private tmpfs mounts that are full or read-only, plus concurrent processes, should show every line whole, in order, in one file or reported as dropped, with no half file left.